The core tests, the editor fault tests and the Windows file tests each carry their own copies of the helpers that write a file's bytes, read them back and list a folder's entries sorted. The copies have drifted: some list names with `filename().string()`, one with its own UTF-8 conversion. I want one shared set that all of them use, giving UTF-8 names on POSIX and Windows alike.

Today each fixture writes through std::ofstream in binary mode and reads back through an istreambuf_iterator into `Bytes`. The folder listing differs between files. Two fixtures take `filename().string()`, which on Windows is probably in the ANSI code page, not UTF-8. The Windows test converts with its own `Utf8` helper. Its `Bytes` also seems to be char-based, since it passes `bytes.data()` to `write` without a cast. So I make the writer and reader templates over the container. The writer reinterprets `data()` as const char*, which works for both element types. The reader defaults to the shared `Bytes`, and the Windows test names its own type explicitly with `ReadFileBytes<Bytes>`. The listing takes the folder as a parameter, not the fixture's `folder_`, and builds each name from `u8string()` so the result is UTF-8 on every platform.

The shared header now needs algorithm, fstream and iterator. Each test file drops its local copies and the includes only they used, and calls the shared names. The existing assertions on file contents and entry lists pin the behaviour. The Windows tests with non-ASCII names check the UTF-8 listing.